The dialog lists of files, day folders, a day's entries and session logs show every name the directory holds. That includes names beginning with ".", which are the server's own work files. Users should never see those. The one exception is "..", which must still appear in a day's folder as the way back.

Today, ListFiles, ListDayFolders and ListLogs skip only "." and ".." through IsDotOrDotDot. ListDay erases only ".", so ".." stays in as the way back. Any other dot-prefixed name, such as the server's work files, passes through into every list. The header comments also describe DirectoryEntries as returning names "in the order the file system gives them". I want that to say what the directory search actually yields: "." and ".." first, then sorted without regard to case. That matters because ListDay's promise that ".." comes first rests on this ordering.

I replace the exact-match check with an IsHidden predicate: a non-empty name whose first character is ".". The three list functions skip anything hidden. ListDay uses erase_if to drop hidden names except "..". Filtering per list means DirectoryEntries stays raw, since other callers may need every entry. An unreadable folder still lists nothing, not even "..". Tests should pin down that ".work" disappears from all four lists, that ".." remains first in ListDay, and that ListDayFolders still reverses order.